Colour glyphs, such as emoji, are told apart from ordinary text by looking at the rendered pixels. A glyph whose own colours are all greys or white is therefore taken for coverage and tinted with the text colour. A black heart emoji, for example, comes out green. Glyphs with colours of their own should keep those colours whatever they are, while every outline glyph takes the text colour. This should hold on both drawing paths.

Right now `CoreTextGlyphRasterizer::rasterize` paints the glyph white on a clear ground, then scans the BGRA pixels. It sets `isColor` as soon as one pixel has B, G and R unequal. This heuristic fails both ways. A colour glyph made only of greys, or all white, keeps the channels equal and gets tinted like text. Subpixel fringes make channels unequal, which is why `antialiasFor` has to force grey rendering; its comment explains the danger as letters being drawn white. I want the decision taken from the font itself: ask whether the glyph carries colours of its own, through a shared helper in a GlyphColors header. Then the pixels no longer matter. The Cairo-side `makeGlyphMask` should use the same helper and return nothing for such glyphs, so both paths agree.

With that in place, the comment in `antialiasFor` shrinks to the real reason for grey, which is one coverage value per pixel in the grayscale atlas. The subpixel test now has to check for fringes directly and expect `isColor` to be false. A new test should cover a grey or black emoji and a palette-layer font. It should check that colour glyphs keep their colours on both paths and that outline glyphs in a colour font take the text tint. Moving `cairoFrame` into a shared test header lets both test files use it.